The country tab's widgets still live in the main window's one big form, so the tab cannot own its layout, clear itself, or name its own key field. The country tab should have its own form, in line with the other editing tabs being split out.

Today CountryTab reaches every widget through ui(), which hands back the whole Ui::frmMain, and the source pulls in ui_frmMain.h just for that. The main window therefore still owns cmbCountry, the ISO boxes, picFlag0 and the button row, and the country logic is tied to that one monolithic form. The sibling tabs (crop, crop synonym, pathogen synonym, reference, import requirement) are moving to per-tab forms held in a unique_ptr. I'll do the same here with a forward-declared Ui::tabCountry, built with MakeForm, and a form() accessor. Because the Ui type is incomplete in the header, the destructor must be declared here and defaulted in the source file.

With its own form, the tab has to do what the window probably did for it. It wires its buttons through ConnectFrame, registers cmbCountry and cmbRegion with the fillers, and overrides Clear and KeyBox, where the key box is the line edit of cmbCountry. The flag is hidden at start and on Clear, because no country is shown yet. The frmMain .ui and window code still need a look so the old widgets go away. A test should check that Clear empties every box and hides the flag, and that KeyBox returns the combo's line edit.